Today the configuration checks wave through settings that a run cannot actually use. If init.file names a relative path, a directory, or a plain file that cannot be executed, the run starts anyway and then fails every model with "unknown error". If parameters.file or new.parameters.file names a directory, it reads as empty and the run reports work done. If tambrel.ini in the working directory is a directory, startup just says it could not load the settings and does not say which path is wrong. These cases should be refused up front, with a message that names the offending path.

Right now verifyArgs uses isReadable for init.file, parameters.file and new.parameters.file, and findIniFile uses it too. A readability test passes for directories and for non-executable files, and it also passes for relative paths. So a start program such as add.txt, or a directory given as init.file, gets through verification. The adapter server then tries to start it and no session ever comes up, so every model fails later on. A directory given as a parameters list reads as nothing, and the step quietly reports its count. findIniFile returns false without touching path whenever the candidate is not readable, so the caller cannot say which file was bad.

For init.file I want a dedicated predicate, isStartableProgram. It requires a path that starts from the root (common::kPathSeparator), a successful stat, S_ISREG, and access with X_OK. The absolute-path rule matters because the adapter server that launches the program does not run in this run's working directory, so a relative name would resolve somewhere else. I could keep isReadable and add a separate executable check, but then a directory would still pass. Folding everything into one predicate keeps the single existing error message, which the tests already expect. For the two parameter lists I switch to isReadableFile, which I take to also require a regular file. files.list stays on isReadable, and I leave it untouched here. In findIniFile I return true only for a readable regular file. If something exists under that name but is not usable, I still set path to it and return false, so main can print "<path> is not a readable settings file." The main flow that prints that line needs to check path after a false return.

The fallout is in tests. validSettings has to write an executable start.sh with owner_all permissions, or every VerifyArgs case breaks. The end-to-end test "a session that never runs" used add.txt as a non-program. It now needs a real executable that exits at once, and the old add.txt setup becomes a new test. That test expects status 255, the init.file error, and no "PASS 1".

The tests should pin down several cases. A relative start program, a non-executable regular file, and a directory as start program must each give exactly the init.file error with result false. A directory used as both lists must give both list errors in order. For findIniFile with a directory named tambrel.ini, it must return false and overwrite a stale path with the candidate. The main-flow test checks the two-line console message and that no execute.log is created.